Test builds have no way to tell when the first page has actually drawn its first frame. Startup measurements and tests need that moment. When TALLOWICK_TRACE_FIRST_PAINT is set, a test build should write "first-paint" to standard error once, at the first page's first frame.

Today the page's bridge script posts only a "ready" message at the start of each document. on_page_message handles that by flushing the host's waiting scripts, then answers success. Nothing reports when anything reaches the screen, and "ready" fires too early to stand in for it. I want the script to post a second kind, "painted". It waits for DOMContentLoaded if the document is still loading, then waits two nested requestAnimationFrame callbacks, so the message follows a frame that has really been presented. parse_bridge_message has to accept the new kind. BridgeMessage::Kind gains Painted.

In the app handler I answer success and print "first-paint" only when config.trace_first_paint is set. A painted flag in App::State keeps the line to one print per process, even though every document and window sends its own message. app_main sets trace_first_paint only in test builds, from the environment variable, next to the existing --automation check. The parser test should check that "painted" maps to Kind::Painted.